The development world server has no character market, no travel between cities, no character profiles and no town crier. When a client sends those messages, nothing answers. Players should be able to publish characters for sale, make offers on others' listings, accept an offer, travel, and view profiles, so these client features can be exercised against the dev server.

Today DevWorld::Handle passes an unmatched message through a chain of handlers: game master, reports, commerce, combat, and finally HandlePlay. No link in that chain knows the market, travel or profile messages, so in verbose mode they only log "no answer". The account store is gaining the persistence side: publications, offers, and CompleteSale, which moves characters between accounts in one transaction. DevWorld needs the session-facing half. I declare a HandleMarket entry that returns true when a message is its own, and insert it before HandleCombat in the chain. Its helpers live in a separate dev_world_market.cpp, the same way reports and commerce keep their own files, so the main world file does not grow further.

The helpers are Travel, SendProfile, SendMarketLists, MarketPublish, MarketSheet, MarketOffer and MarketAccept, plus InWorld. Sales should probably refuse characters that are currently logged in, and that is why InWorld is needed. The travel keeper and crier NPCs must stay put in Tick, just like shopkeepers do. Tests should cover: one publication per account, a newer offer replacing an older one, and CompleteSale failing with nothing changed when the buyer or seller has no free slots.